Building the detection image in MakeDetectionImage makes a full copy of the cropped region on every frame, even when that crop is only going to be resized down. This wastes time and memory per frame. The detection image should come out the same, but without that extra copy when resizing.

At present MakeDetectionImage takes frame(region), clones it into cut, and then either resizes cut into d.image or assigns cut to d.image directly. A resize goes to 640x480 when the crop is wider than tall and wider than 640, and to 480x640 when it is taller than wide and taller than 640. cv::resize writes a new buffer either way and can read a ROI view directly, so the clone before it is pure overhead. Only the fallback branch needs its own memory. If it stored the view, d.image would share data with the caller's frame, which may be reused or overwritten after the function returns.

So I make cut a const view and clone only in the else branch, where no resize happens. That keeps d.image independent of frame in every branch. Cloning up front is the simpler option, but it costs a full copy on every large crop. crop_x, crop_y and scale stay unchanged. A test should check that d.image matches the old output for each branch. It should also check that changing frame after the call leaves d.image untouched, above all when the crop is small enough to skip resizing.